Every property page for the panel controls (level, meter, lamp, scale, rotary and the rest) carries its own copy of the same plumbing. Each one builds the dialog frame with the same font and style, writes its own GetClassID, registers the same help file, fills its combo boxes with the same CP932 conversion loop, and routes F1 to WinHelp. The frame-type choices are also copied word for word into several pages. All of this should live in one place, so pages hold only their own layout and fields. A fix to the help routing or the list filling should then apply everywhere, and no page should behave differently to the user.

Today CDyLevelPropPage derives directly from COlePropertyPage. PageTemplate hand-builds a DialogTemplate with WS_CHILD | DS_SETFONT, a 209×128 DLU rectangle, the "ＭＳ Ｐゴシック" face at 9 points, and then adds the label, field and list items. The constructor passes the "全般" caption and calls SetHelpInfo with "Nivaro.hlp" and kDyLevelHelp. GetClassID returns kDyLevelPageClsid. OnInitDialog defines a local lambda that converts each UTF-8 item to CP932 and sends CB_ADDSTRING, and it uses that for the frame-type and level-type lists. OnHelpInfo catches HELPINFO_WINDOW, maps the control id through HelpContextOf, writes the result into dwContextId and calls WinHelp with HELP_CONTEXT. The meter, lamp, scale and rotary pages repeat all of this almost letter for letter. Only the rectangle, CLSID, default help id and field tables differ.

My plan is a CPanelPropPage base that takes the template, the page CLSID, the default help context and a pointer to the page's HelpContextOf. It owns the caption, the help file, GetClassID, OnHelpInfo and a FillList helper. Alongside it, a PanelPageTemplate(RECT) gives the shared style and font, and the frame type shared header (panelctl/frame_type.h) carries the common kFrameTypeListItems. I am passing HelpContextOf as a plain function pointer rather than making it virtual. It is already a static-style lookup over a constexpr table, and the base needs it from the constructor onward, where a virtual call would not reach the derived class anyway. I also don't want the base to know each page's field table. I keep the frame-type array out of the base because the scale and rotary pages have no frame-type list.

Once the move is done, the local kFrameTypeItems goes away, along with the span and winhelp includes. The remaining per-page list, kLevelTypeItems, stays here with its note that each item starts with its value, so index equals value. The shared frame-type items have to keep that same order, 0 through 4, or the stored property values will drift. HelpContextOf keeps its fallback to kDyLevelHelp for controls that aren't in kFieldHelp. The base's OnHelpInfo has to keep handing non-window help requests to COlePropertyPage::OnHelpInfo.

The headers also need work. Each page's header has to change its base class and drop the GetClassID and OnHelpInfo declarations. HelpContextOf must be static, or free-callable, so it can be passed as a function pointer. I still need to check that each header declares it that way. The scale file still includes the span header for its column lambda, so that include stays there.

Tests should pin down that GetClassID still returns each page's own CLSID. They should check that F1 on a known field yields that field's context and that an unknown control yields the page default. The combo boxes should come out with the same items, in value order, CP932-encoded. Finally, the generated template should keep the old style, face, point size and dimensions.